The RTP channel takes in media datagrams from any sender that reaches its port, not only from the camera, so stray or foreign packets can end up in the stream. Only the camera's datagrams should be accepted, whether it is given as a dotted address or a host name.

Today `OpenPorts` walks the port range from `kFirstRtpPort` to `kLastRtpPort` in steps of two and opens the receiver's port. It never tells `m_receiver` which sender to accept. I want to resolve the camera's address at the start of `OpenPorts` and give it to the receiver with `SetSourceAddress`. I also keep it in a protected `m_cameraAddress` so subclasses can use it. The Sony channel, for example, hands it to its RTCP side and reports what was dropped.

Parsing only dotted text would reject cameras given by name. Resolving once at construction would go stale if the name moves, so I resolve on every stream start. The new `CUDPSocket::ResolveIpv4` accepts dotted text first and falls back to `getaddrinfo`, which may block. If resolution fails, I store 0 so the receiver accepts nothing, and `OpenPorts` returns false. Tests should cover these cases:
- a dotted address is accepted
- a name resolves to its first IPv4 address
- an unresolvable name fails with address 0
- datagrams from any other address are dropped